The chapter loader holds page image bytes under a byte budget. Before each page it makes room by giving back bytes of pages far from the focus, so the held bytes can still pass the budget whenever the pages near the focus already fill it. A far page loaded in that state keeps its bytes anyway. When the nearer pages leave no room, a far page should still be read and still get its thumbnail, but it should keep no bytes and be left as a page that gave them back. It can then be read again later when needed.

Today the load manager calls mKeepImageBytesWithinBudget(largest) before each mLoadPage, then calls it again afterwards. That only gives back pages beyond kBytesKeptAroundFocus of the focus. It never looks at whether the page being loaded is itself farther out than what it evicts. So a distant page can push out a nearer one, or, when only kept pages remain, sit over the budget with its bytes.

In the chapter I plan to weigh the page against the pages at its distance or nearer. If those plus the expected size pass the budget, and the page lies beyond the kept range, the chapter marks it as read without bytes. Otherwise it gives back only pages farther than this one. The marker makes mAddNewPage route to a new page entry point, mLoadGivingBack. That entry point sets type, format and side, drops any held bytes through mDoneReading, and reads the stream whole. It builds a thumbnail from those bytes only if the page has none. It then records the known size and the given-back flag under fBytesLock. To share the decode, I pull the thumbnail-making tail of mLoadThumbnail out into mMakeThumbnailFrom, which takes a raw pointer and size. tIOBuffer wants a non-const pointer, so that needs a const_cast. Resetting fThumbnail moves into the helper, so both paths still clear it first. The load manager must grow its size estimate from mGetKnownImageSize, because mGetImageSize would read zero for such a page.

Edge cases: an empty or unreadable stream returns false and leaves no thumbnail. A page that already has a thumbnail keeps it. Tests should check three things. A far page loaded while near pages fill the budget gets a thumbnail, holds no bytes, and reports its known size. mGetImage reads it back. After each load, the held bytes pass the budget only through pages that are never given back.